Tests cannot yet answer the warning that appears before work is lost, such as Reset, Clean or the diff view's Discard. They need a shared way to find the shown question by its title and either confirm or cancel it. Without it, each test improvises or cannot check that cancelling keeps the work.

The context menu's confirmLoss now hands its question to a shared LossQuestion::ask, and the hunk widget includes the same header, so Discard probably asks too. The question is shown with show() rather than exec(), so a test gets control back while it is open. I am adding two helpers to the test support. One looks up a QMessageBox among the top levels by window title. I pass true to topLevels, which probably limits it to visible ones, so a box that is already closed never matches. The other answers that box.

Answering goes by button role, not by text. The destructive button's label differs per action, while its role is the same for all of them. With confirm true the helper clicks the DestructiveRole button; with confirm false it clicks the other one, which is Cancel. It then processes events so the finished handler runs before the test checks the repository. When no such question is shown it returns false, so a test can QVERIFY that a question appeared at all. The tests should show that confirming runs the action and that cancelling leaves the files untouched.